Token updates and connect/disconnect requests that the client defers pile up in its saved-event queue and are replayed later, and some of them should never be. When the application gives a newer token while an older update still waits, the older one is still replayed, so a token the application has already replaced gets presented. When the application disconnects, a waiting connect or token update can bring the connection back up, or leave its caller hanging. A replaced update should be answered the way the newer one is. A disconnect should answer waiting updates at once and not send them.

Today the only pruning of the saved-event queue lives inside `reportFatal`. On `UNAUTHORIZED` it locks `client.savedEvents`, dynamic-casts each entry to `UpdatePellwireToken`, pulls out the ones carrying `client.authData.token`, logs one warning for each and calls `onFailed` on their observers. Nothing else removes stale entries. So an older update waiting behind a newer one, or a connect queued before a disconnect, stays in the queue and is replayed later.

I'll move that loop into reusable statics on `Base`. `takeSaved` takes a predicate and extracts the matching events in queue order under the lock. `takeSavedUpdates` narrows that to token updates, optionally only those carrying a given token. `failUpdates` answers each observer, skipping a null one. `reportFatal` becomes one call to each, with a single warning when anything was refused instead of one per update.

The client entry points then use them. `updateTokenImpl` takes every waiting update. If the new update has an observer, the older observers are handed to it via `replace`; otherwise they fail with a "replaced" text. `disconnectImpl` drops waiting connects and takes waiting updates. It keeps the last token in `authData` for the next connect and fails those updates as disconnected. `connectImpl` drops waiting disconnects.

Because only the newest update can now wait, the `reportFatal` comment needs rewording. An update still waiting there was given after the refused token was sent, so it stays and is tried. Tests should pin down, per state row, these outcomes. After two updates, at most one update waits, and the older one is answered only when the newer one is. An update followed by a disconnect is answered with "Pellwire has disconnected" and never sent. One already in flight hears "Pellwire has been stopped" after the disconnect. The header also needs `<vector>` and a forward declaration of `UpdatePellwireToken`.